wandsetup now checks each calibration's corners and warns when their proportions do not match the monitor's pixels. Two setup tests in this file touch corners that would set that warning off. One touches a 1 × 0.5 m rectangle for a 1920×1080 monitor. The other feeds scripted answers with no reply for a warning. These tests should go on checking what they are meant to check: the whole file written, and a failed write reported.

In OneMonitorTouchedWritesTheWholeFile the controller tips land on x 0.5 and 1.5 and y 0.5 and 1.0. That is 1 m wide and 0.5 m tall, so a 2:1 aspect, for a 16:9 monitor of 1920×1080. The Wine test now needs an extra "1" to keep the aspect-warned corners of its primary. So the calibration-quality code probably asks the user to keep or redo corners that warn about aspect. Here the answers are only "1\n1\n", with no room for that question. I move the right-hand corners to x 1.375. That makes the rectangle 0.875 × 0.5, an aspect of 1.75, which should be close enough to 16:9 not to warn. I still need to check this against the actual tolerance. The expected configText corners must move to 1.375 as well, since the file is compared byte for byte.

SetupWriteFailure only cares that the write fails with status 3 and leaves the directory untouched. Its answers "1 1\n" also leave no slot for a warning. So I switch it from kLeftScreen to kRightScreen, whose touch poses probably describe a shape that passes the check. That assumption needs a look at how both screens are defined. The new "Measured …" summary line is already stripped from transcripts by the harness, so transcript expectations elsewhere in this file should not need changes. The tests should keep pinning the exact file contents and the write-failure status.